Our JSON parser sometimes returns a double that is one unit in the last place away from the written number. For example, "1.844611111111111E60" parses to 1.8446111111111107e60. Fractional numbers should parse to the correctly rounded nearest double, and the result must not depend on the locale. Consumers compare values exactly, so a one-ulp error matters.

The handler's on_double collects the number's text in numberText_ and runs exactInteger on it. For anything that is not an exact integer, it keeps the double that Boost.JSON computed. Boost's fast conversion can land one ulp off for long mantissas, as with 1.844611111111111E60. We already hold the full text, so I can reparse it with std::from_chars, which rounds correctly and ignores the locale. strtod would honour the locale's decimal point, which is why I avoid it. I will include <charconv>. When from_chars reports out of range it leaves the value unchanged. In that case Boost's infinity or underflowed value survives, so the existing isfinite refusal and the 1e-400 → 0.0 behaviour should hold.

The new test pins the 1e60 case. It also checks 0.1 as a plain case and the negative smallest-normal boundary -2.2250738585072014e-308, all compared exactly with EXPECT_EQ.